The vector parsing tests leave two inputs unchecked. One has a leading space before a number with a dangling exponent, such as " 2e,3". The other has a first component too large for a float, such as "1e50,2". We rely on parseVector2 setting only the components it actually parsed and leaving the rest alone, so both cases should be pinned down. The case tables in the string tests also need to match the project's formatter style, so the coverage change is easy to review and later formatting runs do not touch them.

The string tests are table-driven. Each TEST declares a local Case struct, fills a cases array, and loops over it, starting from a sentinel value so that "left untouched" can be told apart from "parsed". For parseVector2 the starting vector is (8, 9). The table covers a comma separator, a space separator, a single component, the empty string, a non-numeric first component, and a doubled separator. From those rows the contract is: skip at most one separator between components, and keep any component that did not parse.

Two behaviours are left unchecked. The float table already says a lone parseFloat on "1e40" leaves the float at 7 while the double takes the value. It also says " -1.5e2x" parses despite leading whitespace and trailing junk. Nothing checks that these rules carry into the vector parser.

The first new row is " 2e,3", expecting (2, 9). It checks that leading whitespace is accepted and that "2e" yields 2, with the bare "e" not taken as an exponent. It then checks that the parser does not jump over the stray "e" and the comma to reach 3. Only one separator may be skipped, and "e" is probably not one, so y keeps its 9. This is close to the existing "1;;2" row but uses junk left over from the number rather than a repeated separator.

The second row is "1e50,2", expecting (8, 9). The value is out of float range, so x must fail the same way a lone parseFloat fails on "1e40". Parsing should then stop, so y is not set to 2 even though "2" follows a valid separator. This pins down that a failed first component ends the parse and does not resync. I expect parseVector2 to meet both rows. If it does not, the fix belongs in the parser, and I should not bend the expectation to fit.

I am also reflowing the existing tables so they match the formatter. The uint32 and bool tables become narrower or one row per line, and the color table is packed four entries per line. Every text/expected pair stays exactly the same, so the reflow is purely visual. I am doing it now so the new vector rows sit in tables that already follow the style. Separately, the include order changes in another source file, with System.h now ahead of String.h. That looks like the same formatting pass, but I want to confirm it does not break anything that depends on include order.

For the tests themselves, the new rows should use the same (8, 9) start as the other vector cases, so the expected values read as "x parsed, y kept" and "nothing parsed". I will keep both rows in the same cases table and not start a new TEST, so the existing loop and its comparison cover them. I will not add double or parseVector3 variants here. Whether those parsers share the same stop-on-failure rule still needs a look before I copy these cases to them.